A log front end can be given its own level, but nothing lets it go back to following the master's threshold. Callers also have to pass bare numbers such as 1 or 1000 and read a public `enabled` member on log lines. Once set, a front end should be able to return to following the master. Levels and lines should be used through named values and accessors, so the behaviour is spelled out and tested.

Today a front end starts at an internal level of 1000, which means the master's threshold applies. So after `master->SetLevel(7)` a Debug line shows. Once someone calls `SetLevel(1)` on the front end, that level wins, and the only way back is to know the magic 1000. The shared level header will gain named constants for the master's starting threshold and for "follow the master". Log lines will expose `enabled()` as an accessor instead of a field. The KavoLog wrapper already moves to the default-threshold constant and to accessor-style members such as `log()`, so the test has to follow suit.

The threshold test should pin down the full round trip. A front end set to `LogLevel::Error` hides a Warning. Set back to the follow value, it shows that Warning again. A later master change to Error hides it once more, which proves the front end really tracks the master again and did not just copy its value. The Debug case must now check `line.enabled()`. Other callers of `enabled` probably still need a look.